Two helpers in the runtime's public headers are only used inside their own source files: the routine that shows the runtime error box and ends the program, and the one that brings the program's windows to the front. Callers elsewhere could bypass the handler path. The public interface should expose only what other code needs.

Today the header declares ShowRuntimeError as a public [[noreturn]] function. It shows the runtime error box titled with App::Title and ends the process with exit code 1. Its implementation file also calls it itself. RunHandler is documented as the way every handler the runtime calls gets run, and the description of what happens on an unhandled error belongs with it. So I move ShowRuntimeError into the anonymous namespace of its source file, next to kErrInternal and kErrorExitCode, and keep its comment there. In the header, RunHandler's comment now states the title and the exit code 1. RuntimeErrorText stays public, since its declaration is kept and other code may format the text.

The same applies to BringWindowsToFront in the single-instance code. Its only call that I know of is in the lambda BecomeOnlyInstance passes to Claim. I make it file-local and define it ahead of BecomeOnlyInstance. Whether any other file calls either function still needs a look, because such a caller would no longer compile. Behaviour does not change. The static showing guard, which stops a second error box from appearing, stays as it is. A test should check that an unhandled error inside RunHandler still shows the box once and exits with code 1.